The test suites that write files each carry their own copy of the same whole-file reading helper and their own way to create and clean up a temporary folder. In the batch notebook test the folder has a fixed name and is only deleted on the test's last line, so anything that ends the test early leaves it behind. I want one shared way for tests to read a file whole and to get a fresh folder that is always cleaned up. That removes the copy-paste and stops leftovers from one run affecting the next.

Right now the batch notebook test defines a local `contents` that opens a path in binary mode and reads it through `istreambuf_iterator`. The text-file, notebook-window and batch end-to-end tests each have the same function. The temporary folders are just as duplicated. Here the test builds `temp_directory_path() / "vexa-calc-notatnik"`, calls `remove_all` and `create_directories` at the start, and calls `remove_all` again as its last statement. The fixtures elsewhere do the same in `SetUp`/`TearDown`, naming the folder from the current gtest test name. The real weakness in this file is the cleanup at the end of the body. An exception from the window helper skips that final statement, and the folder is left in the temp directory.

I will put both pieces in a shared test-support header, `support/files.h`, in the `testing_support` namespace. `fileContents` will have the same semantics as today's `contents`: binary mode and the whole stream. `ScratchFolder` will be an RAII object. Its constructor gives a fresh, empty folder and its destructor removes it, so cleanup happens on every exit path. I could have moved the `SetUp`/`TearDown` pair into a shared base fixture, but that does not help this test, which is a plain `TEST` with no fixture. It would also force every fixture to inherit from one class, and the notebook fixture already derives from `DesignWindowFixture`. A value member or local object fits all the call sites. The folder name probably needs to be unique per instance so that parallel or repeated runs cannot collide, and I will check how the helper names it.

The call sites use the folder as a path: `scratch / "odcinki.csv"`, `scratch / "okno.txt"` and `(scratch / "out").string()`. So `ScratchFolder` needs an `operator/` that returns an `fs::path`, plus `path()` for places that need the bare directory, such as the `cd` in the end-to-end runner and the `directory_iterator` count. In the text-file fixture I will keep a `folder` reference bound to `scratch.path()`. That is only correct if `scratch` is declared before `folder`, because members are initialised in declaration order. The local `contents` in each file becomes `using testing_support::fileContents;`, and the build probably needs the support directory on the test include path.

Behaviour should not change. The existing assertions stay as they are: the exact stderr text for lines 14 and 21, the byte-for-byte match between the batch and window notebooks, the line count `2 + 20 * 21`, and the `filesInFolder() == 1` checks, which also confirm that the text-file scratch folder starts empty.